Pages reached from the catalogue, such as an artist page, find shared app state by reaching for the global app delegate, so they only work when a delegate exists. I want them to receive the services they need from whoever creates them. That keeps them usable and testable without the full shell running.

Right now ArtistViewController is built with only a parent. When a user taps an album, it calls catalogueNavigation::openAlbumPage with just itself and the album ID. The navigation helpers then build album and search pages with no context. openSongSearch asks AppDelegate::current() for the download queue and falls back to null when there is no delegate. That hidden global is why these pages are hard to build in isolation. The screens cannot say what they depend on, and a missing delegate silently drops downloads.

I'll take a required AppServices reference in the constructor and keep it as a member. Then openAlbumPage gets it along with the ID, so the album page receives the same services. Taking a reference rather than a pointer means the artist page cannot exist without services. I could have had the helpers look the services up themselves, but that just rebuilds the global lookup. Every caller that constructs ArtistViewController has to change, including openArtistPage. So do AlbumSearchController and TopSongsViewController. A test should check that opening an album from the artist page pushes a page built with the same services instance.